When reading a MEGA ROM file or a run-time ROM pack fails, the meld object is left damaged. It may hold no images, only some of the new images, or a different version and selection type. Its VField table may be emptied or half filled. A caller that catches the error and carries on can no longer rely on what it had before. This applies to a wrong key, a delta without a master, a cut-off stream and a failed certification check.

A failed read should leave the images, header settings and VField table exactly as they were. The error reported should stay the same.

Today `ReadFromStream` starts by calling `Reset()`, and that reset is destructive. It refills the key, puts the version back to 1.03 and zeroes the selection type. It also calls `Clear()` on the current VField table and drops every image. Only then does it read, either through `ReadRuntimePack` or through `ReadMegaROM` followed by `VerifyAllCertificates`. Any throw along the way leaves whatever state the reader had reached. That can be an empty meld or a partly populated one. The table a caller got earlier from `GetVFieldTable` may already be cleared.

The fix is to take a snapshot before the read and put it back on any failure. Taking the snapshot field by field would be fragile, because it is easy to miss one. So I will gather everything a read replaces into one private `Content` struct: the key, version, selection type, VField table, images and the three Varnex fields. Saving is then one copy, and restoring is one move. `m_reservedWord`, `m_runtimePackMode` and `m_certificationResult` stay outside the struct. The pack mode is a setting chosen by the caller, not something the file supplies.

There is a trap in the table. `vfieldTable` is a `CRefPtr`, so copying the struct shares the same table object. If `Reset()` then calls `Clear()` on it, the snapshot's table is wiped too. So I first give the live content a freshly created table and only then call `Reset()`. The old table stays untouched in the snapshot and in any caller holding it.

Images are also shared pointers. However, the read only drops references to them with `clear()` and does not mutate them, so keeping the old pointers is enough. The read itself runs inside a try block, with `catch (...)` that restores and rethrows. The original exception type and message reach the caller unchanged. The early `return` on the run-time pack path stays inside the try, so pack failures are covered too.

One side effect needs a look. After a successful read, `GetVFieldTable` now returns a new object instead of the same one refilled. Any caller that cached the table pointer across a read would keep the stale table. I should check the callers for that.

Every member access in this file, in the header's inline getters and in the write and read routines elsewhere moves to `m_content.`. The constructor creates the table inside the struct instead of through the initializer list.

The test should read a rich file first. That file should have version 1.03, a selection type, VField registers and fields, a full master and a delta image. Then it should attempt reads that fail in different ways: a wrong key, a delta with no master, a stream cut inside the second record, a refused certificate check, and a refused image in run-time pack mode. For each failure it should check the exact error text, then confirm the images, names, version, selection type and VField contents are unchanged. It should also confirm `GetVFieldTable` still returns the same object. To control certification, the test subclasses the implementation and overrides `VerifyAllCertificates` and `VerifyImageCertificate`. That needs both to be overridable and the implementation header to be usable from tests, which I still need to check.